The main window has a settings button that does nothing. Its handler only holds a placeholder comment, so users cannot reach the settings window from it. On a fresh install with no library folder configured, the program starts straight into the main window and never asks where games should go. The wanted outcome is that the settings button opens the settings window. On a first run without a library folder, the settings window should appear before the main window carries on. If an update becomes ready from within settings, the program should close so the updater can run.

Right now InitWindow starts the library services and then calls StartDownloadEngine, all before RunStartupQuestions. If the startup questions return false, it calls Close(1) but does not return. RunStartupQuestions confirms the program started and returns false when the automatic update check hands off to the updater. The Btn_Set branch in Notify is empty. So nothing ever asks for a library folder, and the download engine comes up with whatever RomPath happens to be set. If that is empty, the engine holds on to it, because it keeps the folder it starts with.

I will add a step to RunStartupQuestions: if CAppSettings reports an empty RomPath, run the settings window modally with the first-run flag. If it reports that an update is ready, return false so the program closes, the same way the update check already does. For the engine to see the folder the user just picked, StartDownloadEngine has to move after the startup questions. I also need an early return after Close(1), so a closing frame does not start the engine. Btn_Set will run the same window with the flag false and close on the same update-ready result. I am choosing to gate on the empty RomPath instead of a separate first-run marker because the folder is what the engine actually needs. A user who dismisses the dialog without picking one will be asked again on the next start.

Existing main-frame tests start with a fresh config and would now hit this modal dialog. Their setup therefore has to write a config with RomPath set. A new test should clear RomPath, check that the settings dialog appears before the main window goes on, close it, and confirm the game list still loads. It should then check that Btn_Set opens the dialog again.